An update archive can list two entries that land on the same file on disk. They might differ only in letter case or in '/' versus '\'. One might be named like the other's kept-aside ".old" or temporary ".tmp" file. When that happens, the updater keeps, replaces or restores one entry's file with the other's, and a rollback can leave the installation wrong. Such archives should be refused while they are read, before anything on disk is touched. Installing a valid archive should work as it does today.

Today `ReadEntry` trims each name and checks it with `IsSafeArchiveName`. It then joins the name to the target folder and records the old, temp and target paths, the size, and two per-entry bytes, `m_targetExisted` and `m_movedIn`. Nothing compares entries with one another. So "Bin/a.dll" and "bin\A.DLL", or "a.dll" and "a.dll.old", become separate entries. Each then moves the other's file aside or over it. `IsSafeArchiveName` accepts both separators, but the new name-collision helper expects '\' in both names. So I change every '/' in the name to '\' before joining it to the target folder. That also gives each target path one consistent form.

I check for collisions once, after the entry loop in `ParseUpdateArchive` and before `ParseScript`, instead of inside `ReadEntry`. A pair can only be judged once both entries exist. The check compares every target path with each earlier one, pairwise. That is quadratic, but the entry count is probably bounded by the archive limit, as the packer enforces. A failed string copy or array add counts as out of memory. A collision returns `kGenericFailure`. Comparing full target paths is fine because every entry shares the same folder prefix.

The write-access step already makes a read-only target writable, and rollback has to undo that. That means a third per-entry fact. Rather than add a third parallel array, I fold all three into one byte of bit flags, `m_entryFlags`. `ClearParse` releases it, and `ReadEntry` appends a zero for each entry. Tests should cover several cases. Names differing only by case or separator must be rejected, and so must a name paired with its ".old" or ".tmp" twin. Distinct names must still parse. After a rollback, a target that was read-only must be read-only again.